Each graphics fuzz harness repeats the same headless startup by hand: environment variables, WinAPI loading, the performance counter, 32-bit colour, screen size and graphics initialisation. The copies can drift apart. I want one shared way to bring up a small software screen that every harness uses.

Today the Setup constructor in this harness does the whole bring-up itself. It sets HALVORINE_HEADLESS and HALVORINE_MISSING=d3d11,d3d9, calls LoadWinAPI and SetupPerformanceCounter, forces GraphicsSys.colorBits to 32, sets a 64×48 main screen and aborts if InitializeGraphics fails. Other fuzz harnesses carry the same block at other sizes, 160×120 and 320×240. One fix, such as another missing renderer or a changed colour depth, would have to be repeated in every copy.

I move that sequence into one shared helper in fuzz/graphics_fuzz.h, fuzzgraphics::startSoftwareScreen, which takes only width and height. Each harness keeps its own sizes and its own work after startup, here the six MakeGraph calls. The includes for clock.h and winapi.h leave this file because only the helper needs them. The helper has to keep the abort on failure, and the order of setenv before LoadWinAPI, so that headless behaviour is unchanged. The font harness's TerminateGraphics destructor should still pair with it. Each fuzzer should still start and produce the same graphs.